Today any user of the CLI can change the shared film library without an admin password. They can import arbitrary files with `scan PATH`, and the same goes for rename, delete, restore, purge, fetch and a non-dry-run match. When an admin password is set, these library-changing commands should ask for it first and stop if it isn't confirmed. Read-only uses should stay open to everyone, such as a plain `scan` of the configured library folders or `match` in dry-run mode.

Right now the scan subcommand's runner ignores the CliContext. It simply calls Scan(*options), whether options->paths is empty or not. With no paths it rescans the configured library folders. With paths it imports them the way a drop does, and that can bring back films that were deleted earlier. Only that second form adds content the owner hasn't approved, so I gate only it. The runner captures the context by reference and returns kExitFailure if paths are given and OwnerConfirmed(context) fails. Otherwise it calls Scan as before. Putting the check in the runner keeps Scan itself free of prompting. The help text gets a note that importing given paths needs the admin password if one is set.

The other mutating commands need the same treatment: rename, delete, restore, purge, the fetch branch, and match unless it's a dry run. Restore checks only after it has validated its usage, so a usage error still returns kExitUsage. For tests, I want to pin down four cases. A bare `scan` never prompts. `scan PATH` with a wrong or missing confirmation returns failure and leaves the database untouched. It proceeds once confirmed. When no password is set, it proceeds without prompting, which depends on how OwnerConfirmed behaves and still needs a look.